Band follow can act on a stale picture of the switch, and today it has two gaps. After a band change it may send the remembered antenna before any status frame has been read since the band counted. An operator's move at the switch's front panel may not have shown yet, and it would be overridden. When a logger floods its port, follow keeps going as if nothing were wrong. Follow should hold until fresh status has been heard, ask for that status at the right moment, and hold while the logger port is flooded. It should also tell the operator when that hold starts and ends.

Today BandFollower keeps its own QElapsedTimer, started in the constructor, and hands its elapsed milliseconds to FollowRules as "now". It listens to the seam's stateChanged and operatorSelected signals and feeds the rules. It offers the pending select through the seam's guard and arms a single-shot deadline timer. Nothing tells the rules that a raw status frame arrived. Nothing lets the rules ask the poll side for a status at a given time. Nothing reacts to a flooded logger port.

The rules are gaining statusFrame(), loggerFlooded() and statusWantedAt(), so the follower has to wire them up. I connect the seam's statusReported signal to a new private member function that calls rules.statusFrame(nowMs()). I add a public slot loggerFlooded(bool) that applies rules.loggerFlooded and emits statusText: "Band follow held: logger port flooded", or "Band follow resumed". In offer(), after the guarded word's readiness is set, I read statusWantedAt() and pass it to seam->wantStatusAt only when it differs from what I last asked. I keep that last value in statusAsked, so repeated offers don't spam the poll side. The destructor withdraws any outstanding request with std::nullopt before flushing the rules.

The wanted status time is measured on the poll thread. A private QElapsedTimer started at construction would not share that time base, so the time I pass would mean nothing there. I drop the member clock and make nowMs() static, returning MonotonicClock::nowMs(). That way both sides agree on the time base. Converting between the two clocks would be fragile and pointless when one shared monotonic clock exists. The header loses its QElapsedTimer include and member.

Some edge cases need care. The destructor must clear the request only if one is outstanding, so it checks statusAsked first. Comparing optionals also catches a change from one time to another, not just between set and unset. Tests should pin down several things. A select is held after a band counts until a status frame is read. wantStatusAt is called once per change of the wanted time and cleared on destruction. A flood holds follow and emits both texts in turn. The end of a flood counts as the end of a transmission for the hang time.